The fuzz entry point repeats the same few lines for every text-deserialised stored kind: abbreviations, syllable onsets, POS tags, phrase breaks, pair rules, disambiguation contexts, the lexicon manager and the LTS manager. Each case reads the object from text, checks it in its stored form under its kind name, and deletes it. Eight near-identical blocks make the switch long, and adding a kind or changing that check means editing every copy and hoping none drifts. I want these cases to share one path while each still checks exactly what it checks now.

Today each text case in LLVMFuzzerTestOneInput opens its own block. It calls a QLTP_deserialise_* function on text, passes the result to CheckStoredForm with a kind string such as "TPOBJ_ABBREV" or "TPOBJ_LTSMGR", calls the matching *_delete function and breaks. Only three things vary between the eight blocks: the kind string, the reader and the deleter. The local variable names vary too (d, t, m), which shows the blocks were copied by hand rather than shared.

My plan is a small function template next to CheckStoredForm. It takes the kind as a const char*, a reader typed T* (*)(const char*), a deleter typed void (*)(T*), the text and swap. T is deduced from the function pointers, so each call site stays a single expression and I avoid a macro. I prefer that to a table of kinds and callbacks. The reader and deleter types differ per kind, so a table would need type erasure through void*, and the typed deleters would then be called through the wrong pointer type. The template keeps every call type-checked. CheckBinary already works in a similar way for the binary kinds, so this matches the style of the file.

Behaviour has to stay exactly the same. The old blocks passed a typed pointer to CheckStoredForm, which takes void*; the template does the same. CheckStoredForm already returns early when the object is null, so a failed parse still checks nothing. The deleter is still called on a possible null, as before. Whether each *_delete accepts null is a question the old code already depended on, and I am not changing that. The order stays read, check, delete, so the object is alive during the check.

I need to confirm that each QLTP_deserialise_* really takes const char* and not char*. If one did not, the template would fail to deduce for that kind, and I would find out at compile time, not at run time. The same goes for each deleter being void(T*) with the same T that the reader returns. The compiler enforces that match, which is a small gain over the old blocks, where a wrong delete call next to the right read would still have compiled if the types happened to convert.

Some of the new call lines run long. kSyllablesText and kDisamText need the call on its own line under the case label, with break after it, to stay within line length. The others fit on one line. The kinds with extra steps stay as they are: kAbbrevFile needs a stream, and the phoneset map and nrules cases have their own handling. Only cases that are purely read-check-delete from text move to the new path.

No test is required beyond the existing fuzz corpus. Running the corpus before and after should give the same coverage and no new findings. A quick run with inputs that select each of the eight kinds, including an unparseable text that makes the reader return null, should show that the null path still skips the check and the deleter is still called as before. The build itself checks that all eight reader and deleter pairs line up.